TRegistry manages the open registry key by hand. It closes the handle itself in CloseKey and the destructor, and KeyExists repeats the same open/close dance. Key lifetime should be owned in one place, so that no path can leak a handle or close it twice.

Right now the header keeps a raw HKEY FCurrentKey. Every opener (OpenKey, OpenKeyReadOnly) calls RegOpenKeyExW or RegCreateKeyExW, stores the result, and relies on CloseKey calling RegCloseKey. KeyExists opens and closes a temporary handle by hand, and the destructor exists only to call CloseKey. That is several places that each have to get the handle right. I'm replacing the member with a TKluczRejestru, an owning key wrapper pulled in from KluczRejestru_win.h. CurrentKey() returns FKlucz.Klucz(), so callers such as the tests, which pass Reg.CurrentKey() to RegSetValueExW, keep working. The destructor becomes defaulted. CloseKey just assigns an empty wrapper; a failed close loses nothing because the key was only read or written.

The create path still goes through RegCreateKeyExW directly and wraps the result. Only the plain open goes through TKluczRejestru::Otworz. Every other use of FCurrentKey in the implementation has to switch to FKlucz.Klucz(), including ValueExists, GetKeyNames, the read functions and Zapisz. Tests should confirm that opening, reading and writing still work through CurrentKey(), and that reopening or destroying the object leaves nothing dangling.